Routines run through the CPU runner can spend a lot of work in DMA that never counts against their instruction budget, so a runaway transfer loop goes unnoticed. Stop messages also fall short. The header promises text like "BRK at $02:8000" or "no return within 5000000 instructions", but only the stop reason is available, so the address and budget cannot appear. The sample ROMs also lack drawing code, so `--picture` cannot draw their rooms. I want DMA to count against the budget, stop messages that name the address or the budget, and sample ROMs that `--picture` can draw.

Today `DescribeStop` takes only a `StopReason`, yet its comment promises "BRK at $02:8000" and "no return within 5000000 instructions". A reason alone cannot produce either phrase. I will narrow `DescribeStop` to the word or two ("BRK", "COP", "STP", "WAI", "no return", "returned"). A new `DescribeRun` will take the `RunResult` and the budget the run was given and build the full phrase. It returns a `std::string`, so the header needs `<string>`. `RunResult::address` will be documented as the address of the last instruction run, or of the stop. That matches `Step` leaving the program counter on a stopping opcode without running it. I will also state that `Step` reports `BudgetExhausted` when an instruction did run, because its one-instruction budget is spent. Callers probably branch on that and should not have to guess.

For DMA, I will add a running `dmaBytes` counter on the bus. `CallRoutine` can compare it before and after each instruction and charge one instruction for every 8 bytes moved. A separate DMA budget would be a second knob every caller has to set, and a single budget keeps `CallRoutine` as it is. A count of 0 means 0x10000, so one transfer can cost thousands of instructions. Leftover bytes under 8 should probably carry over rather than be dropped. The comment will also pin down two other points. The return address pushed is the one a JSR or JSL at the program counter less 1 would push. The return test is counted around the stack's wrap, so a stack pointer near the bottom of the page does not fool it.

Outside this header, the sample ROM writer plants the drawing code, so `--picture` has something to draw. Tests should cover these cases: a BRK reported with its bank and address, the budget phrase quoting the budget given, a DMA-heavy routine running out of budget sooner, `Step` returning `BudgetExhausted` after an ordinary instruction, and `Step` leaving the program counter on a stopping opcode.